The CLI usage text hardcodes the photo extensions and the gif/animation output suffixes. It drifts whenever the photo-kind or animation format tables change. The help should be built from those tables. The "a, b or c" phrasing must read the same for photo extensions and output formats.

Today the output-format code has a private spokenList in its anonymous namespace. It takes a vector of std::string and joins the items with ", ", putting " or " before the last one. photoExtensionList has its own copy of the same loop over string_views. The usage text for photos is built from photoExtensionList, so I need one shared joiner. I'm putting a templated spokenList in this header, next to the suffix arrays and dialogFilter. It takes std::span<const Text>, which lets one definition serve both the string callers and the string_view callers. A vector overload would force copies of the string_views. The callers wrap their vectors in an explicit span because deduction won't convert a vector to a span<const T> on its own.

I'm deleting the private copy, so one joiner serves every caller. For the edge cases: an empty list gives "", one item gives just that item, and two items give "a or b". A test should pin all of these, plus a three-item case reading "a, b or c".